On the design surface, combo boxes and check boxes have no working property dialogs. Clicking or double-clicking a combo box, or pressing and clicking a check box, does nothing. Requests to open the script editor go to a fallback handler instead of to the editor itself, and there is no way to edit a document template in a modal editor. The wanted behaviour is that combo and check box dialogs open from mouse actions the same way the field, label and memo dialogs do, with the script and template editors available alongside them. When a new design is loaded, these dialogs must not keep editing objects from the design that was replaced.

The object dialog owner currently holds at most one Form5, Form6 and Form7. Each is made on first use through the Loaded template and tracked by a QPointer. UnloadRequests hides a visible dialog and destroys a hidden one, and the destructor deletes whatever is left. The canvas port interface gains defaulted virtuals for filling and showing the combo dialog, for setting its type list, and for filling and showing the check box dialog. Form2 now calls these on mouse down, up, click and double click. The owner does not override them yet, so nothing appears.

I am adding Form11, Checkboxer and the script editor Dialog to the owner on the same pattern: a QPointer member, a lazy accessor, a Loaded query, and deletion in the destructor. Form11 joins LoadAtStart, as the start set includes the combo dialog. Both Form11 and Checkboxer join UnloadRequests so that neither keeps editing an object from the replaced design. The overrides forward to Fill, ShowType and ShowOverOwner.

For the script editor, ShowScriptEditor stops delegating to m_later. It opens the script in our own editor, then shows, raises and activates it. The editor is destroyed when it closes, which is why ScriptEditorLoaded checks the QPointer. EditTemplate has to be modal, so I am adding a RunModal hook that tests can replace. By default it shows the editor and runs a local event loop until the editor is destroyed, but only if the editor is still alive and visible after show, so that an editor that closes at once cannot hang the loop. Tests should check lazy creation, unload behaviour for both new dialogs, the script editor being recreated after it closes, and that EditTemplate returns through a stubbed RunModal.